Several windows (the composer's main window, About, the picture preview and the input box) each carry their own copy of the "centre the window on the screen by its outer frame" code. The copies have drifted: the preview centres on the primary screen, the others on the window's own screen, and some use the shared centring arithmetic while others redo it inline. Centring should behave the same everywhere from one place. Two smaller snags in the main window go with it: the CR LF line-break conversion is private to it, and file-dialog settings come back as a pointer that every caller must dereference.

Right now the main window's constructor ends by creating an OuterPlacement with a lambda. The lambda takes the window's screen geometry and returns the top-left point that centres the outer size, frame included, on that area. The About window has the same lambda almost word for word. The input box feeds centredOnScreen the window's screen. The preview form does the same with QGuiApplication::primaryScreen(). So there are three ways of saying one thing, and on a multi-monitor setup the preview can land on a different screen than the others would pick. I want one call, placeCentredOnScreen(*this), in a screen_placement header, and every one of these windows uses it. That way the choice of screen and the frame handling live in one spot. Which screen the helper settles on is decided there. I need to check it against the input box's note about centring again once the frame arrives, because that second placement must not be lost.

I could have kept OuterPlacement and only shared the lambda. But each caller would still need outer_placement.h, QScreen and a closure that captures this. A function taking the widget is smaller at every call site and lets me drop those includes here. With the call gone, the main window no longer needs QScreen or outer_placement.h at all.

withCrLfLineBreaks lives in this file's anonymous namespace. It turns CR LF and lone CR into LF, then every LF into CR LF. It belongs beside plainTextEditText in the display-lines helpers. It works on text-box contents just as that does, and other code can then reach it. The body moves unchanged, and display_lines.h, already included here, declares it. The call sites in this file then keep working without edits.

fileDialogSettings currently returns a pointer. Both loops in readCommonDialog and writeCommonDialog, and the Pascal compile test's filledFileDialog, dereference it. It can never be null for a file-dialog kind, so a reference says that better, and those callers drop the star. That test can also iterate fileDialogKinds instead of its own list of four kinds. Any other callers need a look too.

Tests should check that a mixed CR, LF and CR LF string comes out with only CR LF breaks, and that a CR LF already present is not doubled. They should check that writing through the returned reference changes the settings object. For placement, they should check that each window's outer rectangle, frame included, ends up centred on the screen the helper chooses.